Printing a report by printer name claims success when nothing actually prints. If the print service (CUPS) is not running, or it does not know the printer, or it refuses the job, the report print still returns success, because Qt hands the job over at the end and stays silent on failure. When the print fails, the user gets a bare "could not print" at best. What is wanted is that printing fails honestly in these cases and the message carries the reason: the service did not answer, it does not know the printer, or it refused the job. Then the user can tell what to fix.

Today ImprimaNaImpressora builds a QPrinter for the named printer and returns false when isValid() fails. After that it calls DesenheDocumento and reports success whenever printerState() is not Error. Qt sends the job to the print service only as painting ends, and it reports nothing if the service is down, does not know the destination, or rejects the job. So the caller sees true and the user gets no paper and no word why. The bool also carries no reason, so MensagemFalhaImpressao can only say "Não foi possível imprimir na impressora X."

I want to ask CUPS directly, before and after Qt's part. First I connect with httpConnect2 to cupsServer() on ippPort(), blocking, with a 10-second timeout so a hung service counts as not answering. If that fails, I report the server and cupsLastErrorString(). Then cupsGetNamedDest on that connection tells whether the service knows the printer. I capture the error string before closing the connection, and I free the dest with cupsFreeDests. Only then does the QPrinter path run as before.

For the job itself, Qt submits it on this thread as the painter finishes, so cupsLastError() afterward should hold the service's answer. I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. Anything up to that value is a success status. Checking QPrinterInfo or printer.isValid() alone would not catch a stopped service, and that is why I go to the library itself.

For the reason to reach the user, the function gains an optional QString *Motivo that defaults to nullptr, so existing callers keep compiling. A small lambda sets it and returns false. ImprimaPorNome passes a local string through Destino and builds the message from it. MensagemFalhaImpressao takes the reason and appends ": motivo" only when it is non-empty. The Destino callback type probably needs the extra parameter too, and any test fakes with it. A test should pin down the message format with and without a reason, and that a failing Destino sets r.Mensagem.